The main window gives users no way to reach the application's settings. The File menu offers saving and the recent-file list, but there is no entry for preferences. Users should be able to pick a Preferences command from the File menu and get a modal dialog where they can view and change their settings. It should edit the one settings object the rest of the application already uses, not a private copy. Menu text, status prompts and tooltips for commands must also display correctly if they contain characters outside plain ASCII.

Right now CMainFrame is built from the document, the UI prompts and the recent-file list. createActions turns every CommandTable entry into a QAction. It decodes the text, the status prompt and the tooltip with QString::fromLatin1. createMenus lays out the File menu as save actions, then a separator, then the recent-files placeholder and the MRU entries. The frame has no reference to any preferences object, so it has nothing to hand to a settings dialog even if a command for one existed.

I plan to inject Preferences by reference through the constructor, next to the other collaborators, and keep it in m_preferences. I'm not constructing it inside the frame, because the settings probably have to outlive the window and be shared with other parts of the app. It also keeps the frame testable with a substitute object. The header gets a forward declaration, the new parameter placed before the defaulted parent, the member, and a preferences() accessor so command helpers can reach it the same way they reach document() and prompts(). Every place that constructs CMainFrame has to change to pass the object, which is probably the application startup code and any tests. Those still need a look.

The action comes from the command table like the rest, looked up with action(ID_FILE_PREFERENCES). That means the command table and the ID list need a matching entry, which I still have to check. In the constructor I connect its triggered signal to a private OnPreferences slot. The slot builds a PreferencesDlg on the stack with m_preferences and the frame as parent, then calls exec(), so the dialog is modal and cleaned up automatically. In the menu I put the command in its own separated group after Save As, ahead of the recent-files block. I'm switching the three text decodings in createActions to fromUtf8. The command strings are narrow literals, and a new entry may well use a non-ASCII character such as a typographic ellipsis. With fromLatin1 that would come out as mojibake, while ASCII text reads the same under UTF-8.

A test should check that the File menu contains the Preferences action in the right spot, between the Save As group and the recent-files placeholder. It should check that triggering it opens a dialog bound to the injected Preferences instance, which takes a way to dismiss the modal loop in the test. It should also check that a command string with a multibyte UTF-8 character comes out as the intended Unicode text in the action's text, status tip and tooltip.